Member naming in the editor and tool-window classes is inconsistent. Some classes keep their collaborators in trailing-underscore lower-case members such as project_, prompts_, commands_, library_, model_ and selection_. Other members in the same classes use capitalised names such as ProgCmb, Runner, ObjectsTre and FitTim. The program-devices window and its sibling editor classes should follow the capitalised style, with the project reference called Proj. The goal is that reading across these classes feels uniform. Behaviour must not change at all.

TProgramFrm holds a reference to the workspace's project in project_. It uses that reference to look up a device's tree node text in nodeText. It also passes the reference to ProgrammerChoices::build in showEvent. In DoProgramming it uses it to build the selection, to loop over deviceCount, and to construct the ProgrammingJob. Everything else in the class already follows the capitalised, Delphi-like style (ProgCmb, SelectedChk, IPEdt, Runner). That makes project_ the odd one out. TreeNameSource, ObjectCommands and ObjectTreePanel have the same mismatch, so I'm renaming all of them to the same names at once rather than leaving a half-converted codebase.

This is a pure rename. I rename the constructor initialiser and every use in nodeText, showEvent and DoProgramming. The header declaration must change along with them. It probably lives in the matching .h file, which I still need to edit. The same goes for the headers of the other classes: Proj, Prompts, Commands, Library, Model and Selection. I considered a shorter name like P or keeping project_ with only the others renamed, but Proj matches the abbreviated naming already used elsewhere (ProgCmb, KeyEdt) and stays readable.

The risk is a clash. Library or Model could collide with a type or method name in scope, or something might still reference the old names. The compiler will catch any leftover reference. For a clash, I need to check that no class declares a member function with the same name. No runtime behaviour changes. The existing tests just need to build and pass, with no new assertions required.